The update flow tests never unpack anything. The fixture hands the harness a scripted extraction step that only counts calls and remembers the paths it was given. So a passing test says nothing about whether the client files actually land in the client directory. It also says nothing about whether the unpacking is wired the way the panel wires it. Now that the update takes its archive access and trace from the same services the panel supplies, these tests should unpack real archives into a scratch client root. They should check the files that result, not the calls that were made.

Today the `UpdateFlowTest` fixture builds its `UpdateHarness` with a lambda in place of the extraction step. The lambda bumps `extractions`, records `extractedPackage` and `extractedInto`, and returns whatever `extractionSucceeds` holds. The package bodies served are placeholder strings like "zip" or "zip bytes". The first-run test asserts on the recorded paths. The unpack-failure test flips `extractionSucceeds` to false. The signature test hardcodes the SHA-256 of the three bytes "zip" in its manifest. Several other tests pass a trivially succeeding lambda just to satisfy the constructor.

The harness no longer takes an extractor. Its constructor now takes the transport, the manifest address, and an optional `platform::ArchiveFiles*` and `platform::Trace*`. It falls back to system archive files and its own trace, and it puts them into the services the update runs with. `PackageMatchesManifest` likewise reads the package through `context.archiveFiles` and traces through `context.trace`. So the seam the lambda used to occupy is gone, and these tests have to feed real archives. I build a small zip once with `testzip::Build({{"bin/game.exe", "game"}})` and serve it wherever a successful install is expected.

The assertions change from "the extractor was called with these paths" to "the file is there". `FirstRunInstallsAndRecordsTheManifest` reads `bin/game.exe` back from the client root and expects "game". The existing checks that the manifest is recorded and the downloaded zip is deleted stay as they were. Reading a client file probably needs a small `ReadClientFile` helper on the harness. Where a test used to assert zero extractions after a failed package download, I check instead that the `micro/GameClient` directory under the scratch root does not exist. This is stronger, since it also catches a partial unpack. The unpack-failure test needs no flag any more: the served "<html>not a zip</html>" fails on its own as an archive. I rename the test to say that, because it no longer forces a failing unpack.

The signature test cannot keep a hardcoded digest, because the package is now a built zip whose bytes I would rather not pin. I write the package into the scratch directory and open it through `MakeSystemArchiveFiles()->OpenArchive`. Then I put `Sha256Hex` of that stream into the manifest before signing. That keeps the digest correct if the zip builder's output ever shifts. The `value_or("")` fallback would give a manifest that fails the hash check, so the test would fail loudly rather than pass by accident.

The lifetime test needs care. Its whole point is that the workers outlive the harness and panel that started them. If the harness owned the archive files and the trace, a worker still unpacking after the harness's scope closes would reach freed objects. So I create the `ArchiveFiles` and a `FakeTrace` outside that scope and pass their pointers in. That way they live until the finish promise resolves and the test ends.

The other callers of the three-argument constructor must be updated as well. That includes the cache-buster test, the empty-address test, the unusable-manifest loop, and the integration tests that used `MakePackageExtractor`. Beyond the file contents, I want the tests to pin that a failed download or a non-archive leaves no client directory and keeps the old `pkg.json`. They should also pin that a successful install both unpacks the entry and records the manifest.